The frame reader used in the Layer I and Layer II sample loops still costs too much. Every read checks whether its buffered bits have run short and may refill them, and each read depends on the state the previous read left behind. The sample loop is the hottest part of decoding, so I want those reads made cheaper. The reader must return exactly the bits MpegStream::getBits would, including zeros past the end of the frame buffer. After a frame it must leave the stream's readWord and bitsUsed exactly where getBits would.

Today SampleBits keeps the upcoming bits left-aligned in a 64-bit window, with a count of how many are valid. Its constructor loads the first word and shifts out bitsUsed. Each getBits then checks whether valid < n and, if so, loads the next word, or zero once next reaches FRAME_BUFFER_WORDS. It takes the top n bits and updates window, valid and used. finish adds used to start and maps the result back to readWord and bitsUsed, keeping MpegStream's habit of stopping at the end of the buffer and counting within the last word.

The cost is that refill branch. The sample loop does it once per read, and it is taken in an irregular pattern because the widths vary. Every read also waits on the window and valid values written by the read before it. I want each read to depend only on a single position counter. It can fetch the two neighbouring words holding its bits, words[position / 32] and the one after, build a 64-bit pair, shift left by position % 32 and keep the top n bits. The only loop-carried state is then a single addition. I choose this over tuning the refill, for example loading 32 bits only every few reads, because the widths are data-driven and any refill scheme keeps a branch and a serial dependency.

Past the end, I clamp the word index to FRAME_BUFFER_WORDS. The two words of room behind the buffer are never written, so the pair there is all zeros and the read yields 0, matching the old load of zero. A read that starts in the last real word pulls words[FRAME_BUFFER_WORDS] as its second half, which is also zero, as before. This relies on the storage really having those two extra words. The old comment already says so, but I should confirm it where the buffer is declared. The shift amounts stay in range for n from 1 to 32: position % 32 is under 32 and 64 - n runs from 32 to 63. n = 0 would shift by 64, which is undefined, so getBits keeps an explicit zero check. For the hot loops I add a variant that skips that check. With the simpler arithmetic the reader also covers widths up to 32, where the old one stopped at 17. finish becomes the same mapping applied directly to position.

The Layer I loop (r.bits) and the Layer II loop (quant->bits) have to call the non-zero variant. I still need to check that routes are only built for subbands whose width is at least 1. Unallocated subbands presumably never get a route, but the variant has no guard if that is wrong.

A test should run random width sequences from 1 to 32 against MpegStream::getBits from varied starting offsets. It should include reads that straddle word boundaries, reads that start in the last word, and reads entirely past the end. It should check every returned value plus readWord and bitsUsed after finish. A read of width 0 through getBits should return 0 without moving the position.